Scheduled Firebird backups currently only work when the target folder is one the database server itself can write to. The default target is a plain folder belonging to the user, and the server cannot write there. A scheduled backup to such a folder should still produce a valid .fbk owned by the user, and that file should restore through the restore dialog.

When a run fails, for example because the password is wrong, it should leave no empty run folder behind. It should log a failure line on each tick, and the job should stay due rather than be marked done.

The runner test `TickMakesABackupThatRestoresTheRows` writes its backup into a `ServerFolder`, which is probably a folder arranged so the Firebird server can write into it. It then restores the result with `FbServices::restore`, handing the server a path to read. Because of that, it never covers the real default case. There, `HEDEF_DIZIN` is the user's own folder, and the server process has no right to write to it or perhaps even read from it. A passing test on a server-writable folder says nothing about whether a user actually gets a backup.

The fix in the runner is probably to have the backup data come back to the client and be written by our own process, rather than having the server write the .fbk at a path. I want the test to force that. So the target becomes a `QTemporaryDir` created by the test process, with permissions set to 0x7755. Those Qt permission flags mean the owner can read, write and enter the folder, while group and others can only read and enter it. Write access is kept from anyone but us. The fact worth asserting is ownership: the .fbk must have `ownerId` equal to `geteuid()` and `groupId` equal to `getegid()`. That needs `<unistd.h>`. If the server wrote the file, the owner would be the server's account, or the write would fail outright.

The restore half has the same problem in reverse. Asking the server to read a file in the user's folder may fail for the same permission reason. So instead of calling `FbServices::restore` directly, I go through the restore dialog's engine. I build a job from the .fbk, a `GERI.FDB` path in the server folder, and the login. As I understand it, that engine sends the file to the server. This also checks that the two halves work together end to end. The row comparison with `sampleRows()` stays as it is, but now reads `job.hedefDosya`.

Once the run folder is made by us rather than by the server, failure handling needs attention. If the folder is created before the server accepts the login, a wrong password would leave an empty `Muh.2011_...` folder on every tick. The runner needs to make the folder only once data is actually coming, or remove it when nothing was written. It also must not set `SON_YEDEK_GUNU` on failure, so the job remains due and is retried.

The new test `WrongPasswordAtThreeTicksLeavesNoRunFolder` pins that down. The job uses a bad `USERPWD` with `YEDEK_ZAMANI` "2" and `PERYOT` "1". A mutable clock starts at 12.03.2011 14:05:30 and advances 300 seconds after each of three `TimerOTOTimer` calls. The test expects exactly three log lines, each with a `DURUMU=` value starting "Başarısız.". It also expects the target directory to be empty and `SON_YEDEK_GUNU` to be empty.

The three ticks matter. A single tick would not show that the job stays due, and would not catch leftover folders accumulating across runs. The clock lambda captures `now` by reference so the runner sees each advance. The existing `WrongPasswordLogsTheServersMessage` test still covers the exact message text, so this test checks only the failure prefix.